The recording scan reads its file one block at a time and waits on every read before it can decode anything, so on a large recording on disk the reads and the decoding never overlap, even on machines with spare cores. I want the next blocks read ahead while the scan works through the current one, with plain reads still available and used for pipes. The offsets, numbers and results must not change with how the file is read. The reader should also tell a clean end of file apart from a record cut off partway, which today look the same.

Today `BlockReader` owns one buffer of `blockSize_` bytes. When `take` runs out, `takeAfterRefill` memmoves the leftover start of a straddling record to the front of the buffer and calls `files_.read` into the rest, looping until the record is whole, because a pipe hands over only what it has. Every read happens in the caller, so the scan stalls on I/O for every block. The end is reported as `shortRead` whether nothing was left or half a record was, and `skip` either calls `skipForward` or falls back to reading and discarding once it learns the file is not seekable.

To read ahead I want a ring of block slots filled by a producer, whether a thread or the scan itself, kept in its own class so `BlockReader` only asks it for the next chunk. That breaks the memmove trick: the straddling record's head is in one slot and its tail in the next, and I cannot shift bytes into a slot the producer may be filling. Since `take` promises at most a record, a fixed `joined_` buffer of `kEventRecordSize` is enough. I copy the leftover in, pull chunks until the record is complete, and return the joined copy. Pointers then stay valid only until the next call, and the comment has to say so. The fast path in the header is untouched, so most records still come straight from the slot.

Choosing when to use a thread matters. A pipe has nothing waiting to be read ahead, and on one core a thread only adds switching, so automatic mode uses a thread only for a regular file on a machine with more than one core. If the thread cannot be started, the ring falls back to being filled by the scan. Settings get bundled into a small struct with the block size and the read-ahead mode, so tests can pick both. The minimum block of one record still holds. After the end or a failure the producer parks instead of spinning, and resumes only when the scan asks again, because a growing file may have more to give.

At the end I enter an empty chunk at the current offset so `position()` stays right, and I report `endOfFile` when nothing of the record had arrived and `cut` when some had. Callers that compare against `shortRead` need a look and must choose which of the two they mean. `skip` has to change too. The file's own position is now ahead of the scan by everything queued in the ring, not just the current block, so a seek past the buffer has to go through the ring rather than straight to the file.

The component test should run every case on a seekable file and on a pipe delivering 7-byte pieces, with full-size and 40-byte blocks, and now across plain reads, a ring filled by the scan, and a ring filled by a thread. Every mode must give the same offsets, records and end status. Injected read and skip failures must still surface with the system's error code.